Four benchmark programs each make their own scratch folder under /tmp for the local database server. Each one repeats the same mkdtemp, chown-to-firebird and chmod steps, either inline or in a private copy of a helper. The copies have already drifted: some keep a trailing slash and some do not. I want one shared way to get that folder, so every benchmark builds its database path the same way.

In the db-access benchmark, main fills a char template with mkdtemp and hands it to the firebird user with getpwnam/chown if that user exists. It then does chmod 0777 and builds the path as "localhost:" + tmpl + "/BENCH.FDB". Later it removes the folder with QDir(tmpl).removeRecursively() on both the early-exit path and the normal path. The load benchmark inlines the same steps and appends '/'. Two other benchmarks each carry an identical static makeServerDir that returns the folder with a trailing '/', or an empty QString on failure. Four copies of the same permission handling is the reason to consolidate.

I'll put MakeServerFolder next to RunSharedPainting in the writer LoadRun code, because the load benchmark already links against it, and give it the same contract as makeServerDir: trailing slash included, empty on failure. LoadRun's source needs pwd.h, sys/stat.h, unistd.h and cstdlib for it. In this benchmark, path building drops its own '/' because the folder now ends with one. Both cleanups call QDir(folder). The isEmpty check keeps the early return 1. The paint and pace benchmarks simply swap in the new call; they still never check for an empty result, and I leave that as it is. A quick test should confirm that the returned folder ends in '/', exists, and has mode 0777, and that a database can be created inside it.